The HTTPS support needs its open risks covered. First, a connection can be closed during the TLS handshake: it is gone, it fails, or it runs past its handshake time. When that happens, the loop goes on to read that connection's state afterwards. It must stop touching a connection once it is closed. Second, nothing checks three things users rely on. TLS 1.2 clients should get the same picture stream. A slow reader whose TLS writes keep blocking should still get whole, correctly framed pictures. And with `--bind ::1` and `--tls-cert`/`--tls-key`, the printed address should be https with the IPv6 address in brackets, so a browser can open it.

Today `CClients::Service` calls `ServiceHandshake` while the connection is in `Connection::State::Handshaking`. Right after that it reads `c->state` again to decide whether to return. `ServiceHandshake` returns nothing, and three of its paths end in `Close`. These are the handshake deadline passing ("no TLS handshake within 5 s"), `Handshake::Closed`, and `Handshake::Failed`. Close probably frees the connection. So after any of those paths, the state check reads memory that no longer belongs to a connection. The header comment should also say that this same loop thread does every HTTPS connection's handshake, decryption and encryption. Then it is clear why one freed pointer here matters.

The smallest fix is to have `ServiceHandshake` report whether the connection still exists. It returns true on Pending, Done and Plain, and false wherever it closed. `Service` then returns at once on false and only looks at `c->state` on true. I could instead make `Close` defer the free, or mark the connection and sweep later. But that changes how every other caller of `Close` behaves, and the rest of the loop probably assumes a close is immediate. A boolean keeps the change inside the handshake path. To keep that path tidy, I have the Pending case `break` out of the switch when `now >= c->deadline`. The timeout close then sits after the switch with a single `return false`. Pending within the deadline still calls `WatchWrite` with `WantsWrite()`, and Done still moves the connection to Reading with a `kRequestWait` deadline.

The Plain case resets `c->tls` and queues a 400, but it does not free the connection, so it returns true. Service then moves on to input and request handling with the state Plain left. That needs a look to confirm it matches what happened before, when the state check simply fell through.

On tests, the stream route is checked only at the default TLS version. I want a curl fetch of /video pinned to 1.2 with `--tlsv1.2 --tls-max 1.2`, expecting at least two framed pictures. That is the oldest version the context accepts.

The harder case is partial writes. With a fast curl reader, the server's encrypted records probably go out whole, so retrying a write that blocked mid-record is never exercised. A Python client gives control over that. It sets a 4096-byte `SO_RCVBUF`, wraps the socket with the test authority for `deskcast.test`, and requests /video. For three seconds it reads 256 bytes at a time with a 10 ms sleep, then drains up to 65536 until five seconds have passed. The test asserts that the output begins with "HTTP/1.1 200 OK\r\n", has a header end, and holds at least five framed pictures after it. A picture broken by a bad resumed write would fail the framing count or the TLS layer.

Last, the printed address. I start the program headless on `--port 0 --bind ::1 --quiet` with the test certificate and key. I read stdout until the first line appears and match it exactly against https://[::1]:port. Then I fetch /state with curl, using `--resolve` to map `deskcast.test` to [::1] on that port so the certificate name checks out, and expect status 200. That proves the printed address is really served. The certificate-error message in `TlsContext::Load` only gets reflowed; its text stays the same.